SizePairEnvResults resets each trait's epi_aae and epi_aae_p lists using two separate loops over _records, each reassigning a fresh empty vector. This clutters the code. Tidy it into one pass per record that empties both lists, with the same behaviour, matching the other reset routines.

Right now SizePairEnvResults walks _records twice. The first pass assigns a new empty std::vector<dvector> to pairs.epi_aae and the second does the same to pairs.epi_aae_p. Then it assigns _AAE_se, _epi_effect_text and _epi_effect_text_GE to _trait_num empty entries. The result is correct. It is just written in the one-line-per-field loop style that SizeEffectLists is also moving away from, where those resets are being folded into a single loop per record that calls clear().

I'll merge the two loops into one and call clear() on both lists. The only difference is capacity: clear() keeps the allocation, while assigning a fresh vector drops it. These lists are refilled right afterwards, so keeping the capacity is harmless. The assign calls on the member containers stay as they are, because they also resize to _trait_num. A test should confirm that both lists are empty after the call. The existing test that reads epi_aae[0] and epi_aae_p[0] back at their positions should still pass.